One test in the StreamingLifecycle suite lowers TESSALY_DISCOVERY_ROUNDS and only restores it at the very end. If that test fails early, the lowered limit leaks into later tests in the suite, which then fail for unrelated reasons. Each test should start with the library's own probe limit.

Right now the test AServerThatAppearsLongAfterTheSearchWentQuietIsStillFound clears TESSALY_DISCOVERY_ROUNDS as its last statement, after stopping streaming and the server. That is cleanup in the test body, so it only runs if execution gets that far. A fatal assertion failure, or anything else that ends the test early, skips it. The variable then stays lowered for every later test in the fixture, and they probably give up discovery too soon and fail in ways that point nowhere near the real cause.

The fix is to reset the variable in the fixture's SetUp, next to where TESSALY_DISCOVERY_ADDRESSES is already set, and to drop the trailing reset from the test. I could move the reset into TearDown instead. But resetting in SetUp also covers any future test that changes the variable and forgets to restore it, and it keeps the environment setup in one place. Setting it to an empty string matches what the old cleanup did, so I assume the library treats empty as "use the default". That assumption needs checking in the code that reads the variable. A useful check is to run the lowering test deliberately failing and confirm the next test still finds its server.